When a file holds both rooms' games of one board, the "insert game from file" choice lists them as identical lines. Today a line shows only the board, dealer and zone, the contract exactly as the file writes it, North's and South's hands and the points. Nothing there tells the open room from the closed, one table from another, or who played. The contract also appears in the file's own notation, not in ours, and without declarer or result. Each line should also name the room and table and the players by pair. It should show what was played the way our diagrams write it, with declarer and the result, or "pas" for a passed-out board. This lets the writer pick the right game.

Right now `BoardSummary` carries the board, the dealer/vulnerability text, `contract` (copied straight from the file, so "3NT"), the four points and the two short hands. `BoardCaptions` adds a contract column only when some game has one. For a match file both rooms produce the same board, hands and points, and often the same contract. So the choice shows duplicate lines, and the contract is not even in the editor's words ("3UT", "4♥D").

I'll add two string fields, `room` and `players`, and widen the meaning of `contract` to "what was played". I keep them as finished strings, the same as `dealerVulnerability`, so that the header stays a plain value type with a defaulted `operator==`. The reader builds them. For the room, "Open"/"Closed" (any case) become "Åbent rum"/"Lukket rum", any other name stays as written, and a table adds ", bord N". For the play, a passed-out game gives the vocabulary's pass word. Otherwise I write the bid through the vocabulary with declarer's letter after it, then a blank and "=", "+n" or "-n" when the file gives tricks. The result is empty when there is no contract, as with an auction that has not ended. For players, a pair is shown as "NS Ann - Bo", a missing name becomes "?", and a pair with neither name is left out.

The struct is filled positionally in `summaryOf`, so the new members' order (room before contract, players last) has to match that initializer. `BoardCaptions` then checks room, contract and players the same way. Each column appears only if at least one game fills it, which keeps older single-game files that name no players looking as before apart from the contract spelling. The header comments and the example caption line need updating to match.

Tests should pin the full caption with the players' column at the end. They should check that "3NT" now reads "3UT". For a two-room file with unfinished auctions they should check that the room column appears and that no contract column shows. Passed-out boards, missing declarer, partial names and a table number are also worth covering, probably in the formats tests.